Marking register names with "@" costs too much on large inputs. Before it looks for any register name, every text is searched several times for "host", "setreg" and a blank, yet most texts hold no register name at all. The output must stay exactly the same. Only the cost for texts without register names should drop.

Right now `MarkRegisterNames` starts with a guard: if the text has no "r" or "R", or contains "host" or "setreg", or has no blank, it returns. That means up to five full passes over every text before the real scan starts. The host, setreg and blank checks only matter when a register name would actually be marked. If there is nothing to mark, the text stays as it is anyway. So I am pulling those three conditions into a small predicate, `KeepsRegisterNames`, and calling it only when the loop finds its first register name that qualifies, which is when `copied` is still 0. If the predicate holds, I return before anything is appended, so the text is untouched just as before. After that, `copied` is nonzero and the check does not run again. I am also dropping the "r"/"R" pre-check, because the loop's own `IsRegisterNameAt` test already covers it. I should still confirm that the code after the loop leaves the text alone when nothing was marked.

Edge cases: "host" or "setreg" appearing only after the first name, or inside quotes, still blocks all marking, because the predicate searches the whole text. Tests should pin down that host, setreg and blank-free texts that contain register names come out unchanged, that texts without names come out unchanged, and that ordinary marking is the same as today.